Searches that keep their found lines as the bytes the output sink will write are not accounted for in the memory a range's results hold. For a search that keeps every line, the written buffer also grows by repeated doubling copies. Memory accounting should include these bytes, and a whole-range copy should be sized up front.

Right now heldBytes counts only the kept texts and the capacity of the line index vector. The found rows can now also keep a written byte string and a vector of written ends. Any memory limit or report built on heldBytes would undercount those rows badly, because for them texts is empty. So I add written.capacity() and writtenEnds.capacity() times sizeof(size_t). Capacity is the right measure, not size, to match how lines is already counted.

In searchRange, when the search has writtenRowEnd set and keepsEveryLine is true, the written bytes come to roughly the range's bytes, with each line's break replaced by one row end. I reserve the range's length, clamped to the file size and never below zero, plus one byte for a last line with no break. CRLF files shrink, because each two-byte break becomes a one-byte row end, so this is an estimate, not a bound. I skip other searches because their output is usually far smaller than the range. A test should check that heldBytes goes up for written rows and that an EveryLine range builds correct writtenEnds for files that do and do not end in a newline.